The HTTP client test about failed transfers writes a fixed "local.txt" straight into the shared system temp folder. That file is never cleaned up, and it can clash with other runs or with other tests using the same name. The test should write its scratch file somewhere private to the run, and that place should disappear afterwards.

Right now TransfersThatFailHaveNoBodyButAReason builds its path with QDir::temp().filePath("local.txt") and calls test::writeFile on it with the content "private". That means one well-known path is shared by every process on the machine. Two runs in parallel, or another test that picks the same name, can overwrite or read each other's file. The file also stays behind once the test is done. The rest of the test only needs some local file that exists, so where it lives doesn't matter.

I'll create a const QTemporaryDir scope-local to the test and take the path from its filePath("local.txt"). That gives each run its own unique folder, and it removes the folder when the test returns, even if an assertion fails early. QDir isn't used anywhere else in this file, so I can swap that include for QTemporaryDir. The existing ASSERT_TRUE on writeFile already checks that the scratch folder was created and can be written to.